The question reader ties numbers to the wrong inputs when a question is split across lines. A symbol that ends one line is taken to name a number that opens the next line. A stop-word symbol such as "If" or "Is" that starts a line with no full stop before it is read as naming an input. Separately, "2 tau_1" is not recognized as a factor of an input. Line breaks should count as boundaries, and factors before such symbols should be read.

Where a sentence opens, the stop-word check only looks at `k == 0` or a preceding ".", "?" or "!". A question typed as separate lines ("... 12\nIf the supply ...") has no end mark, so "If" at the head of a line can count as the declared input "If". The fix is to treat `t_[k].line_start` as a sentence opening as well. Likewise, `written_after` walks back from the value at `at` to find "n 12", "n is 12" or "n of 12". If the value itself opens a line, the walk reaches the last word of the previous line. I want it to return empty whenever `t_[at].line_start` is set, rather than checking every step of the walk. A value at the head of a line then takes its input from the rest of the line or not at all. `factor_of_input` already refuses a following word that starts a line, so the two checks now agree.

In `factor_of_input`, the exact comparison of `text_lower(in.symbol)` with the next token is replaced by `input_of_symbol`. That lookup probably handles spellings like "tau_1" that the plain lowercase match misses, and it keeps one definition of "names an input". I still need to check that `input_of_symbol` takes a lowercased symbol. Tests should pin down three things. A symbol at the end of one line does not claim a value at the start of the next. A line opening with "If" is not read as the input If. "2 tau_1" is read as a factor of tau_1.